The engine's receiving (pacing of reads, slicing of big reads, bytes set aside during nested waits) is tangled into Main alongside the redraw owner, and its guarantees are not fully pinned down. Two should hold however timers fire or the link splits bytes. First, a pass of the event loop does only one thing: draw one window, leave the last drawn one to repaint, or parse one slice. Second, when a recall's re-read ends on a block, the next recall in the same bytes starts its own re-read. It must not be mistaken for a connect read or dropped.

Right now Main::received does the pacing itself. A nested call, while receiving_ is set, appends bytes to pendingIn_, capped at kInbufCap with a cut to the last block start. Otherwise bytes join backlog_, and receiveSlice runs unless a paced step is already queued. The next step is whatever the redraw owner runs as its work, through redraws_->setWork(continueReceiving), and receivePending asks redraws_->workQueued(). The slice sizes kSliceMinBytes and kSliceNs are constants on Main. So the order of drawing and parsing comes from how the redraw owner schedules its work, and nothing states that order as a rule a test can hold.

I'm moving this state into a receive pacer that Main holds as receiver_. clearInbuf and the firmware branch call receiver_->drop(). The firmware check for a stray end byte reads receiver_->setAside(). setReceiveSlice forwards to receiver_->setSlice, and receivePending and parsing ask the pacer. The slice constants move with it, so tests and benchmarks that call setReceiveSlice(Main::kSliceMinBytes, Main::kSliceNs, …) must name ReceivePacer::kSliceMinBytes and ReceivePacer::kSliceNs instead. I considered keeping the constants on Main as aliases. That would leave two places that seem to own the slice size, so I'd rather update the callers.

The first guarantee I want written down: a pass that begins with windows due to be drawn parses nothing. A pass draws at most one window, and this holds whichever of the drawing timer and the receiving timer comes first. The test shows four windows, with setReceiveSlice(0, 0, 0) so every slice is one block and every pass may draw, and feeds thirty gain blocks in one data event. It then turns the loop with processEvents until nothing is pending, capped at 1000 passes. Before each pass it reads m.redraws().due(), replyBlocks and the count of view calls. It expects at most one draw per pass and no change in replyBlocks in any pass that started due or drew. At the end gain is 30 and nothing is pending. More than thirty drawing passes shows the windows really ran between the slices, so the test cannot pass just because no drawing happened.

The second guarantee concerns the preset transfer. A block that ends a recall's re-read has to release the transfer before the next block is parsed. If the transfer lived on until the end of the data event, the following recall would look like part of the finished re-read. Its re-read would then run as a connect read and complete a connection nobody started, or not run at all. Whether this happens can depend on where the link cuts the bytes, so the test runs each stream whole, one block per data event, and three bytes at a time.

The test builds a fresh Main starting in moderead, with Timer1 stopped, one device, the test clock, and param_init. It asserts takeIn after every piece. Two streams are checked. "recall, end of re-read, recall" must end in modepreset, with presets().running() and sequenceRunning() both true. "Two recalls, each re-read to its end" must end in modeidle with neither running. In both cases dev[0] must equal its state before, which shows no connection was completed, and inbuf must be empty. The test relies on the recall block and the re-read's end block being the same length, so "one per block" splits cleanly. It asserts that first.

The test needs presets/presettransfer.h for presets().running(). I still need to check that the pacer parses block by block, letting the engine react to each block end before the next one, rather than setting state once per data event. The firmware path must still drop backlog once the upload owns the serial link, since continueReceiving used to do that.